The console window is always in Russian, so English-speaking users cannot read it. The window should pick its language from the system locale, with Russian kept for Russian and C locales and English used elsewhere. Users should be able to override this with --lang ru or --lang en. An invalid value should be rejected as a usage error.

Today main() parses the command line in a throwaway QCoreApplication, so that help, version and bad options work without a display. It then opens the display through openDisplay and builds Form1, and the texts are fixed in Russian. I want parseCommandLine to carry an optional language that is set only by --lang. An unknown value should stop the run with UsageError and a clear message. main() then falls back to languageFor(QLocale::system()). I choose the language inside the probe block, after the early return for help and errors. I call useLanguage there, probably so that export and import messages speak it too. I call it again once the real QApplication exists, in case that setup depends on the application object.

The simulator program takes the same flag, so both behave the same. Tests should pin down how locales map: en_US and de_DE go to English, ru_RU and C go to Russian. They should check that the window title, the band frame, the band buttons, the About button and the missing-port message read correctly in English, and that the title, one button and the missing-port message read correctly in Russian after switching back.